When a text grows from a flood of output, the helper thread already prepares its next pages ahead of time. Large texts that live in an allocation of their own should also get huge pages, so that scrolling and appending through very big outputs cost fewer page faults and less TLB pressure.

Right now warmAhead computes the room in the QString (its size plus freeSpaceAtEnd), then passes the data pointer, the used byte count, the room in bytes, and the d_ptr of the data block to PageWarmer::ahead. That last argument goes straight into the call as an inline const_cast expression, with nothing to say what it is for. For huge pages the warmer probably needs to reason about the whole malloc() block, header included, to judge whether the text has a mapping of its own and to align an madvise-style hint. So I want that pointer to be an explicit, named value, and the comment on warmAhead to state the huge-page goal. The const_cast is needed only to reach d_ptr(), and the warmer must only read through it, never write.

The real work of deciding whether the block is big enough and whether it is mmapped, then applying the hint, belongs in PageWarmer and still needs a look there. Small texts that share a heap arena must not be advised, or neighbouring allocations would be affected. A test should check that a large grown text gets the hint on its own block, and that a small text does not.